The Settings and Locate FS98 windows, and the panel-gauge installer, each get their own file-picking callback. Each test has to set up its own fake chooser lambda and its own answer list. The file dialog should be a shared service reached through the application context, so that every caller asks for a file the same way. Tests could then script answers, and check which folder and filter were requested, in one place. While touching these windows, they should also open centred on the screen.

Right now ParmMaintWindow and FindfscWindow each build a `choose_` member from `dialog_chooser(this)`. ParmMaintWindow passes its `choose_` into `install_panel_gauge`. The tests replace it through `set_file_chooser` with a lambda that pops from a local `chosen` list. The Locator test's lambda even returns "wrong filter" to catch a bad filter string. An empty QString means cancel. The cause of the duplication is that the chooser is injected per widget rather than owned by the context the code already carries.

I'll route file opening through `ctx_.files.open_file(folder, filter)`, which returns an optional. A missing value means cancel, so callers test `!path` instead of `isEmpty()`. That is clearer than the empty-string sentinel. It also drops the chooser parameter from `install_panel_gauge`. I could keep the setter and just default it differently, but then each test fixture would still wire its own lambda. Putting the fake in `test::TestContext` as `files` with `answers` and `asked` gives every test the same scripting. An empty answer list should still mean cancel.

In this test file the `chosen` member and the `set_file_chooser` call in `open()` go away, and the cases assign `t.files.answers` instead. The custom-pattern tests need to keep proving two things: choosing west.ptn fills Text1, and the second click with bad.ptn loads it even though it is malformed. The Locator test should now assert on `files.asked.last().filter` instead of relying on a sentinel return. The panel-install fixture can rebuild its "folder|filter" strings from `files.asked`. I also need to include the new `platform/file_dialog.h` header and check that `set_file_chooser` has no remaining users.